The file's write-order notes cover the row and map changes but say nothing about index changes. When a session is killed partway through an index update, it is unclear which pages may be orphaned or half-changed and how recovery copes. The order of index writes and the result of a kill at each step should be documented.

The header comment numbers each multi-page write and states what a kill leaves behind at each step. Step 7 ends by saying a kill before 7c leaves the old map and some unused pages. Index updates through IndexWriter have no entry. That matters because an index change touches many pages: new pages, leaves with their neighbour links, nodes up to the root, and freed pages. Recovery reasoning depends on that order.

I am adding item 8. It states that all refusals happen before any page is written. It states that a new page is first written as an empty leaf, which takes its page number and is recorded in both the global map and the index's owned-pages map, so a kill there only leaves pages the tree does not reach. Nodes are written bottom-up with the root last. The root keeps its page: when it outgrows the page, its entries move down into new pages. A kill in 8b or 8c leaves a part-changed tree, mended like the case after 4c, because an index can be rebuilt from the table's rows (IndexBuilder.h). I still need to check that IndexWriter follows this order. A test should kill the writer at each step and check that the next session's repair works.